A printer that is not installed keeps its saved position record. If its name contains a character the positions file cannot hold, such as a double quote, that record comes back under a different name after saving. A later record with that written name then sits beside it as a second entry. The table should read back from its own file exactly as it was.

Today Build tries table.Set for each record parsed from the file. When that fails, because the printer is absent or uses the excluded driver, it keeps the record in absent_. It merges by exact name, so a later record with the same name replaces an earlier one. When the table is written out, names go through QuoteField, which turns a double quote into "＂". So an unquoted name like Away" and a quoted "Away＂" are two entries in memory but one name on disk, and a second load then differs from the first. The fix is to store an absent record under its written form: QuoteField applied to the name, with the surrounding quotes stripped. Both the dedup check and the stored record use that name.

I prefer this to comparing names only at write time. Absent() should already show what will be written, and the merge rule stays the same. Installed printers go through table.Set unchanged, so this applies only to absent records. I should still check how Set matches names.

A test should build a table from Away",1,1,1 followed by "Away＂",2,2,1. It should expect one absent entry, Away＂ at 2,2,1. It should also check that rebuilding from the table's FileText gives the same text back.